The main window has a data-table pane, but nothing lives in it. Refreshing the data table does nothing, and the Data Table Setup command from the main menu has nothing to open. The graph also cannot show which stretch of time the table's page covers. The data table should follow the loaded recordings, with one column per channel shown. It should update when a channel is taken out of the table or put back by undo. It should be able to show its page in the graph, open its options dialog from the menu, and mark its page as a band on the graph window.

Right now CMainFrame creates the dock pane m_dataTable in CreatePanes and sizes it along with the others, but gives it no content. RefreshDataTable is an empty override. Has and Open only know about the channel table and the advanced-open window, so FramePart::DataTablePane reports "none" and the setup command cannot reach anything. The frame therefore has to own a WndDataTable as the pane's widget, keep a pointer to it (m_dataTableWnd), and answer Has/Open for DataTablePane by calling the window's OnSetup.

The data table also needs to write a highlight band onto the graph window: the page's first and last times plus the visible range, and whether the band is shown. I'll give it a narrow interface, IDataTableGraph, that the frame implements, so the pane does not depend on the graph window directly. The main reason is that the graph window can be replaced. If the frame remembers m_highlightVisible, it can put the band back on a new graph window. If the pane held a pointer to the graph window instead, that pointer would go stale. Building the pane gets its own helper, CreateDataTablePane, called from CreatePanes, so the function stays readable. RefreshDataTable should rebuild right away when the pane is visible and otherwise defer until it is next shown. That avoids doing the work for a hidden pane on every channel change.

Destruction order matters. The data-table window writes the band through the frame as it goes, so it must be torn down while the whole frame still exists. The destructor should delete m_dataTable explicitly before DeleteWnd on the thin data and before the services are uninstalled, and clear both pointers. The IMainFrameParts comment needs updating to say that the options dialog now belongs to the data-table pane.

A test should load two recordings and check the following. The column count is three, probably a time column plus one per channel. Hiding the first channel from the channel table's ShowDataTable command leaves two columns, with visibleDataTable set to 0. Undo brings back three. "Show page in graph" adds exactly one history step and sets the default X axis's display min and max to the page's first and last times. The setup command opens the dialog with both channels listed, using an injectable runSetup hook so no modal dialog appears. Toggling the highlight makes the graph window's band visible, with its pageFirst matching the page.